The COM port scan and claim tests have grown longer than they need to be. Every test that uses a pseudo-terminal sets up its COM directory in two steps. The message box for an unavailable port is checked in pieces: caption and icon in the no-port case, only the text in the held-port case. The 255-item grey check makes two assertions per item. I want these tests shorter and easier to read. The box for a refused port should be checked in full where a real port is actually refused, and what the tests pin down about scanning and claiming must not weaken.

Right now `ComDir` has a default constructor that points `CORVEL_COM_DIR` at a temp directory, plus a separate `Publish(port, device)` that makes the `COM<n>` symlink. Every caller I have does the same thing: it makes a `ComDir`, then a `PtyPair`, then publishes the pty's slave path under one port number. No test publishes two ports, and none publishes anything other than a pty slave. The two-step shape only spreads one fact over three lines. The order also matters a little: the pty has to exist before its path can be published. So I'll give `ComDir` a constructor that takes the port and the `PtyPair`. It sets the environment variable and creates the symlink there. Callers then declare `PtyPair pty;` and `ComDir comDir(n, pty);`, and the dependency shows in the declaration order.

I considered keeping `Publish` beside a convenience constructor, in case a later test wants several ports in one namespace. Nothing needs that today, and keeping an unused path in a test helper just invites drift. If a multi-port test comes along, adding it back is trivial.

In the no-port block of `ListAndTablesFollowTheOpenTestAndAdapterNames`, the loop over 255 indices runs two separate EXPECTs per item: grey look, and `PortState == kPortMissing`. When something regresses, that can flood the output with up to 510 failures. I'll fold both conditions into one EXPECT_TRUE, streaming the index, so each bad item reports once and still says which one.

That same block also calls `ClaimAndOpenPort(false)` with no port present. It checks the box count, the "COM Port" caption, the `kNotAvailable` text and the Error icon. Meanwhile `PortHeldByAnotherProgramIsGreyAndRefused` refuses a real, present port and only checks the count and the text through `LastBox()`. The refusal box is more meaningful where a real port is actually refused. So I'll move the caption and icon checks there, and that test then pins the whole box. I'm dropping the claim attempt from the no-port block. That gives up a direct check that a claim with no port at all is refused. I accept it here to keep that block about the scan itself, but I should check whether anything else exercises that path before I settle on it.

The adapter-names lambda in the later part of that test uses an explicit `std::optional<std::vector<std::string>>` return type and an if/return pair. A single conditional expression does the same job, with `std::optional(...)` deducing the type and `std::nullopt` converting. The behaviour stays the same: names while `answer` is true, nullopt once it is false.

The three pty-based tests, `PortHeldByAnotherProgramIsGreyAndRefused`, `PortableFamilyOpensDirectlyAndRaisesTheRate` and `MobileFamilyProbeAndComponentFallback`, switch to the new constructor with their existing port numbers 3, 2 and 4. Their assertions otherwise stay as they are. When I run the suite, I'll confirm that the held-port test's box now shows the caption "COM Port" and the Error icon, and that the no-port list still shows COM1 through COM255, all grey and missing, with COM1 selected.